When a fighter is selected in a fight, the owner's group marker is meant to appear scaled under that fighter, but it does not draw there. The map still draws the markers plainly. The selected fighter should stand visibly on its owner's marker, and nothing else on screen should change.

Today PrepareSurfaces gives device surfaces only to common sprites that have a non-zero blend mode, and to spell icons. The group markers by owner index are keyed sprites with no blending, so they never get surfaces. A transformed draw needs device surfaces. The fight draws these markers scaled, so it probably has nothing to draw with. I do not want to prepare every common sprite. I also do not want to change the blend-mode rule, because the map draws the markers plainly and needs them to keep their pixels. So I prepare only the marker slots, using PrepareSurfaces(false) so the pixels stay.

I skip any marker that already has surfaces. I also skip empty slots, since a file can leave slots out. The marker slot range now lives in a shared header, and TGroup::GetMarkerSprite must use the same constant so the two cannot drift apart. A test should load a keyed ring into slot 5, prepare, and select a fighter. It should then check that marker pixels appear around the fighter's place and that nothing else changes.